`xmlsign verify` needs to decide whom to trust when `--trusted CAFILE` is not given. It should then check the signer's certificate against the system's trust store, and offer `--any-signer` for people who deliberately skip the trust check. Giving both options is a usage error. Whatever the trust choice, two more rules apply. A certificate that names itself as its own issuer must carry a signature that its own key verifies. A certificate whose key usage is restricted must allow document signing. The aim is that "valid" means the signer was vouched for, not just that the signature matches the enclosed certificate.

Today `Certificate::ChainError` always calls `X509_STORE_load_file` on `caFile`. With an empty path that load fails and the caller gets "cannot read trusted certificates from " followed by nothing. So the verifier has no sensible way to fall back to the platform's anchors. I will make an empty `caFile` mean `X509_STORE_set_default_paths`. The failure message will then name the system's trust store instead of an empty file name. The rest stays as it is: the store context still runs `X509_verify_cert` at the given time, and the error string still comes from OpenSSL. The header comment must say that every signature and date on the chain is checked.

The chain check alone does not cover what verify needs. With `--any-signer` no anchor is consulted, but a certificate that calls itself its own issuer should still verify under its own key, whoever trusts it. So I am adding `SelfIssued` and `SelfSignatureVerifies`. The first compares subject and issuer names with `X509_NAME_cmp`. The second runs `X509_verify` with `X509_get0_pubkey` and clears the OpenSSL error queue, as the other helpers do. For key usage I considered setting a purpose on the store context, but that would bring in extended-key-usage rules I do not want. Instead `MaySignDocuments` reads `X509_get_extension_flags`. A certificate without the key usage extension passes. Otherwise it needs digitalSignature or nonRepudiation. This needs `openssl/x509v3.h`.

Callers change too. The CLI gains `--any-signer` and rejects it together with `--trusted`. Existing tests that verified without a trust anchor now pass `--trusted`, and for the smart-card test that means exporting the token's DER certificate to PEM first. The test key set gains a self-signed signer, a keyCertSign-only certificate and an EC one. Tests should pin down that a self-signed certificate renamed in its DER bytes is refused. They should also pin down that a certificate limited to keyCertSign is refused, and the new untrusted-issuer message.